Two parts of the calculation printout break down when their text is longer than one page. If a project has many hydrants, some behind orifice plates, the hydrant and orifice-plate lines of the heads table can run into the footer band. The page that follows needs the printout frame, its page number, the table title and the column header. The same holds for the project page when long address, design authority, insurer and comment values fill it. Every continuation page should look like a proper printout page, and nothing should be lost, repeated or drawn in the footer.

The heads table in the calculation printout has the head rows and then the hydrant and orifice-plate lines. The existing test with selected heads and hydrant lines only covers a small network, where everything fits on one page. I think the extra lines are probably written without checking how much room is left on the page. A network of 48 pipes, 45 of them with a hydrant and every third with an orifice plate, gives 60 such lines. That is enough to show whether the table breaks cleanly or spills into the footer.

The break must do several things, so I want the test to check each one. First, every hydrant and orifice line appears once and in order across the two table pages. I will compare the printed lines against hydrantAndOrificeLines, so a line that is dropped or repeated at the break gets caught. Second, the first page ends with "Continued on the next page". Third, the next page gets the full printout frame: the "Full Hydraulic Calculations Computer Printout Page No   3" title, HeadsTableTitle, and both lines of headTableHeader, all above the last hydrant line. A blank continuation page with bare lines would not do. Fourth, the table still closes with failingHeadsText on that second page. I will also check shape(2, ...) for the header, expecting "TTRH". That sequence is a compact check of the page's item layout, although what the letters stand for is not obvious from the name.

For the footer, I will go through every Courier New 11-point text item on both table pages. I will require y plus page.lineHeightCm to stay at or below PageHeight minus 1. That bound is the footer band's edge, and it is stricter than "does not leave the sheet".

The project page has the same weakness. The earlier test for long project values only checks that they wrap under themselves and stay on the page. It does not cover values long enough to overflow the page entirely. I will set Address, DesignAuthority, InsuranceCompany and Comments to strings of about 400 characters. Then the document should have exactly four pages: two project pages, then the heads and the pipes. The second project page must carry the "Page No   2" frame title and ProjectPageTitle. The heads page must become "Page No   3", which proves the page numbering moved on by one.

On both project pages, every 11-point Courier line must start at y 5.8 or below and end above the footer band. The line height is worked out from the font's points, because these lines use that size. The first 11-point line of the second project page should sit at exactly 5.8. That means the text picks up directly under the title block instead of wherever the previous page stopped. The source duty text comes after the header lines, so it has to move to the second page with them, and I will assert that it is there.

Beyond these two tests, the page-frame changes and the PDF checks elsewhere cover how long company details wrap inside the frame. Those tests will show whether the printout code itself still needs changes so that it checks the space left on the page, draws the frame and header again on the new page, and carries the page count forward. Whatever changes, all other printed pages must still show the same layout as before.